The registry file parser and its value types are hard to work with. The function that reads the text-format registry file is one long loop that handles line continuation, the REGEDIT4 header, section headers, value lines and kept lines all inline. Value parsing is a chain of branches that share a reset-and-keep-raw closure. The enum constants for hives and value types do not follow the project's constant naming. I want the parser readable in small, separately testable pieces and the enum constants named consistently everywhere, with what gets parsed, kept and rewritten unchanged.

Right now ParseRegFile does everything in one loop body. It reads a line, strips the carriage return, and joins continuation lines when a "=hex" line ends in ",\". A dangling one at end of file is dropped. It then checks the first line against "REGEDIT4" after trimming trailing blanks, skips blank lines, and dispatches comments, section headers and value lines. Two lambdas capture the loop state: one tests whether a line continues, one keeps an unparsed line in the current section, the last section, or the preamble. ParseValue is worse. Each data form, whether quoted text, "dword:", "hex(1):", "hex(2):" or "hex(7):", either fills the entry or calls a keep_raw lambda that wipes it and stores the raw data. The hex(7) case is split oddly across two else-if branches that both test the same prefix.

Nothing here is a parsing bug. The problem is shape. I want each step to be a plain function with explicit inputs, so the flow of ParseRegFile reads as a list of cases. I'll pull out the line joining (it takes the text and a position pointer), the REGEDIT4 check, keeping a line, reading a section header (it sets the current key pointer and reports whether the header was readable), and reading a value line. For values, I'll have ParseData return an optional RegValue, with no value meaning unknown form or failed parse. ParseValue then reduces to choosing between the parsed value and the raw text. That drops the reset-the-entry trick entirely, because the entry only ever gets a name plus one of the two. I'll also give the dword digits and the multi-text splitting their own helpers.

I could have kept the lambdas and only moved code around. But lambdas that capture line, current and file are what make the loop hard to follow and impossible to exercise alone. Passing file, current and line explicitly costs a few parameters and makes every dependency visible. The position pointer in the joining helper has to keep its exact semantics: it moves one past the newline, so it can exceed text.size(). The "unterminated" check after the call relies on that.

The edge cases to preserve are these. A dword takes one to eight hex digits, and anything empty, longer, or containing a non-hex character fails. The old code kept looping after a bad digit, and the new one returns early, but the result is the same. Quoted text and hex(1)/hex(2) text are cut at the first zero byte. The hex(7) split stops at the first empty string. A section header with no closing bracket is still kept as a foreign section but counts as not understood. A value line whose name doesn't parse, or that has no "=", is kept verbatim and reported as not understood. For the first line, a non-REGEDIT4 head sets the damage message and is then processed like any other line, as before.

Separately, I'm renaming the RegHive and RegType constants to the k-prefixed form. That touches the header and every caller. This file's switch in FormatValue, the typed readers and writers, RegistryFilePath and ReadUsableRootDir all need it, and so do the command-line code, the service startup check and the tests that call RegistryFilePath. The compiler will catch any I miss. In the same spirit, the options "set" command's argument handling is getting split out of Set.

Tests should pin down that behaviour is unchanged. Each value form should parse to the right type and contents. Malformed dword, hex and quoted data should survive a rewrite verbatim. Continuation joining should work, including a trailing ",\" at end of file. Foreign-hive sections and comments should be kept in place. The REGEDIT4 and unterminated-last-line damage messages should still appear. A round trip of a mixed file should reproduce it.